When the recorder runs short of memory, or the system cannot start another thread, the exception can leave the plugin's entry points or its background threads and end the whole core through std::terminate. A camera writer whose thread fails to start can also leave a broken entry behind. The plugin should keep running instead. A write it cannot take should be answered as "no memory", so the core frees the event, and it should log one warning per run rather than one per event. A later write should recover on its own.

Today nothing in this file stands between an exception and the core. Write calls Take directly. IOCTL calls Figures directly. Open reads the configuration before its try block. The housekeeper thread runs Housekeep bare. If anything there throws, the exception crosses the extern "C" boundary or the end of a std::thread function, and the process terminates. Under memory pressure that is quite possible: copying stream parameters with large extradata, building a CameraWriter, formatting the figures text, or pushing lines in LogSummaries can all throw bad_alloc. Starting a writer's thread can throw std::system_error.

Take has a worse problem than the escape. It uses cameras_[camera] and then assigns make_unique into the reference. If the CameraWriter constructor throws, most likely because its thread cannot start, operator[] has already inserted a null unique_ptr. LogSummaries calls camera->Name() on every entry, and Stop calls camera->Stop() on every entry. A null entry would therefore be dereferenced later, long after the original failure. I will build the writer first and only then emplace it after a find. A failed construction then leaves no entry at all, and the next parameters for that camera simply try again.

For the entry points I will catch std::exception, not only bad_alloc, because the thread failure arrives as system_error. In Write, any exception from Take means none of the event was kept, so the core still owns it. I will set result->error to EVENT_NO_MEMORY and return 1. To the core, a thread that cannot start is the same kind of resource shortage, so one answer covers both. Logging every refusal would flood the log exactly when the system is struggling. A file-scope atomic flag, shortOfMemory, makes sure only the first failure of a run logs a warning, and every normal return clears it. The flag is touched on the delivery thread, but making it atomic costs nothing. In IOCTL, a failure to build the figures text logs a warning and returns 1. Open moves ReadRecorderConfig inside its existing try, so a throw there is handled with the rest.

The threads need a last-resort catch of their own. I will wrap Housekeep in the housekeeper lambda and log a failure if it stops. LogSummaries is called from the housekeeper and from Stop, so it should not throw at all. I will guard the collection under the mutex with a catch that logs "camera figures skipped" and keeps any lines already gathered. Close relies on Stop not throwing, and I will note that beside the call. All of this assumes Log itself does not throw, which I should confirm.

Other code has to match. CameraWriter's thread body and Run also need guarding: a frame that cannot be written should be counted as a failed write and logged once per run, and the final file close must not escape the thread either. The media source plugin has similar gaps around its frame buffer and its summary logging, and those should get the same treatment.

The test should drive the plugin through the harness using fault injection. It should make the parameters' extradata allocation fail twice, then make thread creation fail once. Each of those pushes should come back with keep 0 and EVENT_NO_MEMORY, and exactly three injected failures should be counted. After that, a normal push must succeed and the camera must appear in Figures, which shows that no null entry was left behind. Across all three failures, the log should contain exactly one "no memory for an event" line.